The transfer bench tool is still built on the old event-driven download component. That component is being retired in favour of the program's new way of receiving files, which returns an outcome instead of firing callbacks and throwing. The bench has to exercise the same path the program now takes, or its numbers mean nothing. Its behaviour should stay the same: given a URL and a file, it receives the URL into the file through the partial file, prints the bytes received and how many progress reports arrived, and exits 0 on completion and 1 otherwise.

Today the bench builds a `net::Download` on a `NoopPump` and attaches a small `Counter` that implements `DownloadEvents`. `Counter` records completion, counts progress events and keeps the error text. The bench wraps `StartDownload` in a try/catch for `std::exception`. The byte count does not come from the transfer at all: afterwards it opens the target file and measures it with fseek/ftell, and reports -1 if the file cannot be opened. The surrounding code is moving to outcome-returning operations. `DownloadPass` now takes a `net::Session` and includes `FileTransfer.h`, and `PartialFile` is claimed through a static `Claim` that returns `base::Outcome` instead of throwing. So the bench should be moved onto the same route.

My plan is to build a `net::Session` from the pump and an empty `ConnectionMap`, then claim the partial file with `PartialFile::Claim(argv[2])`. If the claim fails, the bench prints its fault detail and exits 1. That replaces the old catch block, which no longer has anything to catch. Then `TransferFile` runs with the session, the URL, the claimed file and offset 0. The progress callback only increments a counter, and the last argument is left empty. The result is an `Outcome<std::uint64_t>`, so the byte count comes from the transfer itself and the file no longer needs to be reopened and measured. That also removes the odd -1 case.

The outcome has three states, not two. If it is not `Done()`, it has either `Failed()`, and the bench prints the failure detail, or it ended some other way, which I report as "stopped" in place of the old "cancelled". In both cases the bench exits 1. One visible difference: the old bench printed the byte line even on failure. Now the line is printed only on success, because there is no byte value to print otherwise. The label also changes from "progress_events" to "progress_reports", and bytes are printed as unsigned. Any script that parses this output probably needs a look.

The new network tests cover the transfer operation itself, so this tool only needs to build and run. Checks worth making: a good URL prints the bytes received and exits 0; a failing claim or a failing request exits 1 with a readable reason; and the target ends up at FILE after the rename from its `.vidtrawl-part` name.